The `velmora-cli stampa` command handles its own arguments, and it does not match the rest of the tool. `stampa --help` prints no description of its options. A `--pdf` given with no value is reported only as a generic invalid argument. A misspelled option gets the same message as a stray extra file. Every command should answer in the same way and in Italian: a help page listing each option with its value placeholder and default, a clear message for an unknown option or a missing value, and the same exit codes.

Today `runStampa` walks `args` by hand. `--registra` is a flag. `--pdf`, `--modello`, `--orientamento`, `--margine-alto`, `--margine-sinistro` and `--calibrazione` each take the next argument when there is one. The first argument not starting with `--` becomes `batchPath`. Anything else, including a value-taking option at the end of the line, falls through to "Argomento non valido" and `cli::WrongUsage`. So `stampa --pdf` with no value is treated as an unknown argument, and `--aiuto`, `--help` and an extra `.bck` file all get the same message. `distinta`, `griglia`, `modello` and `importa` each have their own copy of this loop, so no command can offer help, and the messages can drift apart.

I want to declare the options once, through the shared `cli::Arguments`. Each entry gets a name, an Italian description and, where the option takes a value, a placeholder such as `USCITA.pdf`, `MM` or `DX,DY,SX,SY`. `parse` then handles help, unknown options, missing values and extra files in one place, writing help to `out` and errors to `err`. When it fails, I return `arguments.exitCode()` unchanged. The descriptions should state the defaults the code really applies: horizontal orientation, 1 mm margins, and the built-in template when `--modello` is missing.

The parser only knows names and raw strings, so checking the values stays in `runStampa`. Orientation is still compared case-insensitively against "orizzontale" and "verticale". The error now echoes the text as the user typed it. Both margins go through one small loop over the two option names. Each value still goes through `parseMillimetres` and still has to fall between `PrintRequest::kMarginMinMm` and `kMarginMaxMm`. An unreadable margin stays `cli::WrongUsage`, and an out-of-range one stays `cli::Failed`, because that distinction already exists and callers may depend on it. `--calibrazione` still goes through `PaperCorrection::parse`, and its error text is printed as is.

There are edge cases. These checks now run in a fixed order: orientation, then top margin, then left margin, then calibration. Before, they ran in the order the arguments appeared. With two bad values, a different one may be reported first, and that seems acceptable. What happens to a repeated option, such as two `--margine-alto`, now depends on what `value()` returns. The old loop kept the last one, and I should check that the shared parser does the same. The final check that both `batchPath` and `pdfPath` are non-empty, along with its usage line, stays as it is. It still catches a missing file or a missing `--pdf`, which the parser treats as optional.

The other commands get the same treatment, each with its own list. `griglia` passes `0` as a third argument because it takes no file. `distinta` keeps `templatePath` non-const, probably because it fills in a default later. `importa` declares `prima-riga` with an `N` placeholder and keeps its own conversion of that value. The top-level dispatcher also needs `--help`, `-h` and `--version`, plus a message for an unknown command that lists the available ones. That lives outside this function and still needs a look.

The tests should drive the built `velmora-cli` with arbitrary argument lists, not only `foglio`. They should pin down the exit code, and the expected text on stdout for success or on stderr for failure. For this command, `stampa --help` must exit 0 and show "--pdf USCITA.pdf", "--margine-sinistro MM", "--registra" and "--calibrazione DX,DY,SX,SY". Across commands, the tests should cover "Opzione sconosciuta: --boh", "Manca il valore dopo --pdf" and "Argomento non valido" for a second file, all with exit code 2.